When the settings file can't be saved, for example because the file or its folder is read-only, the disk is full, or a folder sits where the file should be, the user is never told. Changes quietly last only until the program quits. The app should warn once, over a window, saying why the save failed, so the user isn't surprised later.

Today the app header has, among its private helpers, tellOfUnreadableSettings, which speaks once over the first window about a settings file that couldn't be read at start. The only notice it keeps is m_settingsFileNotice. Nothing reacts when a save fails. I'll add tellOfUnsavedSettings(reason, window). It shows the warning over the given window, or over the window in front when given none. A flag, m_toldUnsavedSettings, keeps it to a single notice: once the user knows changes may not last, later failures after a good save belong in the log and not in a new window.

There are two paths. A failure already recorded at start gets folded into the unreadable-file message if there is one, and that path sets the flag too. Otherwise it gets its own notice over the main window. Later failures arrive through the defaults' saveFailed signal, with no window given. m_settingsFileNotice is reused, so its comment has to cover both cases. Tests should pin the once-only behaviour and the combined start-up message.